When the device's server announces more clients than there are pre-session slots, and those clients never show up, the table stays full until the records time out about a minute later. Any real client announced in that window gets no pre-session, so its knocks go unanswered and it cannot connect. A server announces clients for anyone who asks, so absent clients should not be able to lock out present ones. A newly announced client should always get a slot, and the client it displaces should be fully forgotten.

Today __Get_Free_PreSession walks gPreSessionInfo, takes the first record whose state is ZOLT_STATE_FREE, zeroes it and marks it connecting. When none is free it returns -1. So after ZOLT_PRE_SESSIONS announced-but-absent clients, every later punch or relay knock finds no slot until recycling frees one. I want the function to always hand out a slot once the table exists: the first free one if there is one, otherwise the one taken longest ago. That way the newest announcement wins, which is the one most likely to be followed by a real knock.

To know which slot is oldest I need an ordering. The record itself is zeroed on each take, so I plan a per-slot take counter, gPreSessionTaken, next to a running gPreSessionTakes in the library struct. On each take the counter is bumped and stored for that slot. A counter avoids clock questions, and the smallest value marks the oldest slot.

Evicting a slot must be thorough. The old client's tasks end through _ReleasePreSession. Its try-port node has to go through ReleaseTryPortNode, keyed by the random id I copy before the release. So does its arrangement, which needs a new zolt2_ForgetArrangement that matches on random_id and partial_mac. Without these, that client's late knocks would still be expected or guessed for. I skip both lookups when the saved id is empty. The caller already holds gSessionLock through ZoltSessionGuard, so this runs between the task manager's walks.

Tests should pin down four things. With the table full of absent clients, a new real client gets its knock answered and connects. The first evicted client's knocks then get no reply and create no record. The second oldest client, still held, can still connect. In the recycle test, the eleventh and twelfth announcements take the first two slots, and the first one's try-port node goes with its record.